When a new phonebook entry's name is longer than the card allows, it is cut to fit. If the cut falls inside a character beyond the first Unicode plane, half of that character is left behind, and the card refuses it. The whole character should be dropped instead. Full-length names in non-Latin scripts should still be stored exactly as typed, with no messages.

Today `SetCut` measures the name with `wcsnlen` up to the limit and assigns that many UTF-16 units. That counts code units, not characters. When a surrogate pair straddles the limit, the kept text ends in a lone high surrogate, which is not a valid character, and the card rejects the write. The smallest fix is at the cut itself. If the last kept unit is a high surrogate and the text goes on past it, keep one unit less, so the whole character goes. I could count in code points instead, but the card's limit is in units, so that would not match. Refusing the entry outright would be harsher than the existing cut-to-fit behaviour. Checking `text[length] != L'\0'` means a string that simply ends within the limit is never trimmed. The `length > 0` guard keeps the index in range.

In `NewEntriesKeepTheirPlusRecordItAndAreCutToTheCard` I add two entries. The first is a Greek name that probably fills the limit exactly, and it must come back unchanged. The second is a Japanese name followed by U+1D11E, placed so the pair straddles the cut. It must come back with the pair gone entirely and nothing else lost. Both adds must succeed with no messages. While here, I also tidy the comment alignment in the prefix-command test.